The progress window is handled three different ways. The presentation marking check, the mail attachment classification check and the attachment encrypt and decrypt commands each show, place and hide it on their own. They also fill the bar differently. The presentation check and the attachment classification check can push the bar past full when the host loses slides or attachments during the run, and the presentation check could even divide by zero. I want one consistent behaviour: the bar starts at zero, never goes beyond full, and the window always hides when the operation ends. The window should still open where it does today.

Today the presentation check positions `g.ProgressForm` itself, at the active window's offset by half the application's size. It zeroes the bar and keeps a local `ProgressShown` guard that only shows and hides the form. Each slide sets `pb.Position` to `i * 100 / slides->Count()`, reading the count again every time, with no clamp and no guard against zero. The attachment classification check has its own `ProgressAtCursor` guard. It protects against a zero count with `std::max(1, …)` but does not cap the bar at `pb.Max`. The sealbox commands have a third guard whose `step` does both: it guards against zero and clamps to `pb.Max`. So the three helpers differ only in where the window appears and in how carefully they fill the bar.

I plan to keep one class next to `TProgressForm`. Its constructor takes the form and a `platform::ScreenPoint`, which lets each caller keep its own placement. The mail paths pass the cursor position. The presentation check passes the window centre, rounded with `roundHalfEven` exactly as before; the x value comes from Left and the y value from Top. The bar is moved only through `step(k, count)`, which takes the clamping and zero-guarding logic from the sealbox version. Keeping the placement inside the class would have meant a flag or two constructors. A point argument is simpler.

The presentation loop should pass the `count` it already read rather than calling `slides->Count()` again. The attachment loop still reads the count each time, since the host can lose an attachment mid-run, and `step` now absorbs that. I also need to drop the now-unused `<algorithm>` includes and remove the local guards.

Tests should pin down several things. A count that shrinks should give a full bar and never more, and a count of zero should not fault. The window should appear at the given point with the bar at zero. It should also be hidden after an early return or an exception.